Plugging or unplugging a device makes the port window rescan, and each rescan opens every device again. Opening raises DTR and RTS, which keys some radio interfaces, so a rescan should open only devices that are new, changed, or refused last time. The device list should also stay current while a device command runs, without changing the names the running command resolves. Finally, if the window sent a tone and COM1 is then unplugged and a different device appears under that name, the Stop Sending on leaving must not go to the new device.

Today the hotplug test hands the window the plain PosixSerialPortApi, so it cannot tell how often a device was opened during scans. The link looks names up in the shared port table on its worker thread, so the table holds still for the whole device command and only catches up afterwards. That is why the existing test expects the list to stay at "COM1" mid-command. A scan that reopens everything works, but each open toggles the modem lines, and a rescan caused by an unrelated device keys a radio on another port.

I want the scan to remember each device it has already judged and open a device again only if it is new, if it was refused before, or if something about it has changed. For the test, I wrap the API in a TracedPortApi that writes to an ExchangeLog backed by a string stream. I then count the trace lines that end in " open <path>" or " open <path> failed" for a node under dev. That counts opens at the API boundary rather than trusting internal state. The scenario: ttyUSB0 points at one pseudo-terminal, and ttyUSB1 points at another held open by a separate process so opening it fails. Plugging ttyACM0 must leave ttyUSB0 at one open, give ttyACM0 exactly one, and open ttyUSB1 at least twice. Then I flip S_IROTH on ttyUSB0's target, release the holder, and add an unrelated tty0 node to force a scan. ttyUSB0 must reach two opens because its mode changed, and ttyACM0 must stay at one.

For the command's table, copying a snapshot into the link when the command starts seems cleaner than freezing the watcher. The watcher's table, reached through WindowInspector::ports, can then follow the devices, while the link's portTable keeps only COM1. The visible list still must not refill during the command, so I count rowsInserted while commandRunning is true and expect zero. After the command ends, the list should become "COM1", "COM2". This replaces the old comment about the failed probe leaving COM1 open.

Stop Sending on leaving has to be bound to the device the tone went to, not to the name "COM1". In the test, one pseudo-terminal gets the low tone (six bytes), is unplugged, and a second one is plugged under the same link name. Rejecting the window must send nothing to the second device. Opening a fresh window on that same device, sending a tone, and rejecting must deliver the two stop frames 0x1B 0x1B 0x78, with no message shown. A separate leave test covers a tone whose close failed, which must still be stopped.

The port tool tips now appear to be rich text, so a device's description shows literally even if it contains markup. Comparing raw item data no longer works. The tool-tip assertion here should go through a shared helper that renders the tip with QTextDocument and compares the plain text.

Edge cases to keep in mind: the trace must count failed opens as opens, since a refused device is still touched. The mode change has to land on the target the link resolves to, not on the link itself. The holder process must really refuse the open, which probably relies on exclusive access; that still needs a look.